Failure reasons for a wallpaper that cannot be written should reach the user in their chosen language, including Qt's own reason such as a filename that refers to a folder. The fresh-copy setter must keep its plain-text error for callers while the bitmap writer reports failures in a richer form.

Today `FreshCopy::writeBitmap` asks `nextPath` for a target and hands `saveBmp24` the caller's `QString* error` directly. The bitmap writer now reports its failures through a `Failure` object, so that messages can be rendered in the user's language, which is what the failure tests expect. This setter still exposes a `QString*` to its own callers, so I keep that interface. I collect the writer's failure locally and turn it into text with `failure.logText()` only at this boundary. Changing every caller of `FreshCopy` to take a `Failure` would ripple further than needed. Whether `logText` is the right rendering for what callers show still deserves a look.

Two edge cases matter. When `nextPath` returns an empty path, it has already filled `error`, so I must not overwrite it with an empty failure. `error` may also be null. Either way `m_written` is still set to -1 and the function returns false. A test should write to a path that is a directory under a German or Italian translation and check that the reported reason matches Qt's translated "Filename refers to a directory".